When the settings file cannot be saved, the app carries on silently. This happens when the file is read-only, unreadable, a directory sits in its place, or it belongs to another program. Whatever the user changes is then lost at exit, and nothing tells them. The main window should show a visible line above its content saying the settings will not be kept and why, including the file path and the system's reason. The line must be in the window's current language and stay correct when the language is switched.

At present rebuildContent creates a fresh contentView holding a single QHBoxLayout with the sidebar and the detail router. It runs again whenever the language changes, so anything placed on the window outside that path disappears on the next rebuild. The app side can already ask the preferences store what went wrong and hand over a key plus arguments, path and detail. The window needs somewhere to show that.

I will have MainWindow store the notice as a key and argument list, not as finished text. rebuildContent then formats the text with L10n::tr for the current locale on every build, which keeps the message in step with language switches. A pre-translated string would freeze it in whichever language was active when it was set. setNotice returns early if nothing changed and otherwise rebuilds, and an empty key means no notice. The content becomes a QVBoxLayout: first an optional QLabel named "notice", then the old horizontal row added with stretch 1 and zero margins, so the sidebar and router fill the same space as before. The label uses Qt::PlainText, because the path and the OS detail are arbitrary text and must not be parsed as rich text. It also wraps long paths, and uses a fixed warning background.

The test has to flush DeferredDelete, since the old content goes to deleteLater. It should check that no label exists at first. After setNotice, it should switch through ru and en, confirm the label survives each rebuild, is plain text, matches the formatted translation and contains the path. Finally, clearing the notice should remove the label.